Clicking a control whose Click handler unloads that same control, such as a Close or OK button that tears down its own form, can crash the program. The handler's own callback gets destroyed while it is still running. Self-unloading click handlers should run to completion without crashing.

In mouseReleaseEvent, VbControl calls onMouseUp and then, for a left-button release inside rect(), invokes onClick directly. onClick is a member std::function (probably), so the call executes the closure stored inside this object. If the handler unloads the control, clearing or reassigning onClick or deleting the control, the closure's captured state is destroyed mid-call. That is undefined behaviour and shows up as a crash.

The fix is to copy onClick into a local before invoking it. The copy keeps the closure and its captures alive for the whole call, whatever happens to the member. The tail of the function still reads onMouseUp and onClick after the handler returns. That is also a problem if the control itself was deleted, so I need to check how unload disposes of the widget, for example deferred deletion. onMouseUp may need the same treatment. A test should pin down a Click handler that clears its own onClick (and unloads the control) without crashing.